When an exchange with the fiscal printer fails, the host control and the DGI auxiliary control report only a read timeout or a write error. A caller cannot tell a printer that stayed silent from a line that was hung up, unplugged, or hit an I/O failure. Both look like "no answer". Callers, and the command-line tool in particular, need to tell a user either to check the cable or port, or to wait and retry. After an error, each control should say whether the exchange ended because the line was closed, and the CLI should print that reason to standard error.

In the host control's worker, TCommThread, WriteComm turns the result of port_.Write into a bare bool: it is true only for TIoResult::Ok. WaitAnswer likewise returns false for any result from ReadBurst that is not Ok. So the Failed result, which the platform layer uses for a real line failure, gets folded in with timeouts and aborts. By the time WndProc handles WM_COMM_WRITE_ERROR or WM_COMM_READ_ERROR, it can only set EFP_E_WriteError or EFP_E_ReadTimeOut. The distinction is lost inside the worker thread.

I plan to have the worker record a per-exchange flag, lineClosed_, as an atomic<bool>. It is set whenever Write or ReadBurst returns Failed, and it is cleared in Execute when each command starts. The control then copies that flag into its own lineClosed_ while handling the error notification, which runs on the owner's thread, and exposes it through LineClosed(). I considered adding a new error code instead. I rejected that because callers already switch on EFP_E_ReadTimeOut and EFP_E_WriteError, and a line that is closed during a read is still a read failure. A separate boolean keeps the existing codes stable. The flag has to be atomic because the worker writes it while the owner thread reads it. The control resets its own copy in SendCommand so that a stale value does not leak into the next exchange.

I only set the flag on Failed, so a timeout or a cancel leaves it false. That is the intent: a silent printer must not read as a closed line. The flag is only refreshed on the error paths, so LineClosed() is meaningful after OnError. The DGI side, TFCommThread and TFPAuxControl, has the same shape and needs the same treatment, with the reset in TakeCommand and in SendData. The CLI's OnError handlers can then prefer "the line was closed" over the timeout and write-error wording.

Tests should cover three cases. A fake port that returns Failed on read should produce a read error with LineClosed() true. A port that times out should give LineClosed() false. A successful exchange that follows a failed one should start with the flag cleared.